Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped when they would fit on one line. A template declaration is split across two lines, a header keeps an include out of its sorted group, and a long header comment is wrapped unevenly. This makes diffs noisy and can trip any formatting check. The wanted result is that the routing table, the helper templates, the tests and the headers all read as the formatter would lay them out, with no change in behaviour.

In the console routing source, the answer table built in TFrmConsole::AnswerFor maps each TTypeHeader to a deliver, hand or answer instantiation, or to a lambda. Some entries are inconsistent. The Th_GetStatusMessage and Th_NewCheckIsValidNumber rows sit on one line that is too long. The Th_GetCheckIsConnected and Th_GetProfilePicThumb rows break after the key even though the first template arguments fit beside it. The valueOf helper also puts its template header on a separate line. None of this is a bug. It is only layout that the formatter, run over the whole tree, would rewrite, and having it out of step means every later edit picks up unrelated whitespace churn.

I want to run the project's formatter over the affected files rather than hand-edit toward some other preference. Its output is the reference, and matching it exactly is the only way to keep a format check quiet. Judging by how the other entries wrap, the limit seems to sit a bit above a hundred columns. I'll still let the tool decide each break instead of guessing. Hand-wrapping the table rows the way the neighbouring entries happen to look would leave the file still differing from formatter output. The template-on-one-line form looks like what the current configuration asks for, probably a setting that joins short template declarations, so I'll keep whatever the tool produces.

The same sweep touches other files. A test fixture's one-statement run helper can collapse to a single line. A test assertion, an emplace_back call and a make_shared call need rewrapping, and the distancia call continuations are misaligned and need re-indenting. One header lists the ContactRecords include after the standard-library include instead of with the other project include. The long comment in the console header has a line far over the limit that needs rewrapping. Sorting the includes moves one line, and I'll check that nothing depends on that order, which is unlikely since one is a plain project header and the other a standard-library header. The rewrapped comment must keep its wording exactly, because it documents the routing contract.

This changes only layout and no behaviour, so I won't add a new test. The build must still compile every template instantiation in the answer table unchanged, and the existing routing and robot tests should pass as they are. The check that matters is that running the formatter in dry-run mode over these files reports no differences afterwards.